The decode layer cannot handle AES-encrypted zip entries (AE-1/AE-2). Their data passes to the decoders still enciphered. The local header's method field does not name the real compression method, and the compressed size counts bytes that are not data. As a result, salvage cannot recover such entries at all. I want AES entries to be deciphered with the run's password and decoded with the method their extra field records. After a successful decode, the caller should learn whether the stored authentication code matched, so that password trials and damage judgements have something to go on.

Today NewState sets up only the traditional cipher. DecodeEntry and DecodeStreamedEntry dispatch on the method word in the 30-byte local header, and ReadCompressedByteSlow fills state->input with raw chunks from the source. For an AES entry that method word is a placeholder. The header's compressed size also includes the salt, the verification value and the trailing authentication code. So even with a working cipher, the decoder would take the wrong method and treat the trailer as data. The caller already reads the salt and verification value, so the source stands at the start of the data. That is why DecodeContext gains an optional AesPrefix pointer, which stays null for every other entry.

When context.aes is set, NewState subtracts AesOverhead(strength) from the header's compressed size, records where the data starts, and starts the decryptor. If AesStart fails, it frees the state and returns nullptr, just as the other setup failures do. A small MethodOf helper then chooses context.aes->method over the header word, and both entry points use it.

For deciphering I could follow the traditional cipher, which works byte by byte "as they are delivered". That would force every byte through the slow path. CTR mode's keystream does not depend on the plain bytes, so I decipher each chunk right after ReadCompressedByteSlow refills the buffer. The decoders keep their fast path. I do this only while consumed is below compressedSize, and I count what went in as aesTaken. If AesDecrypt fails, I empty the buffer and set endFlag, as for an input error. Whether a chunk can reach past the data depends on how the refill is bounded, and I still need to check that. If it can, aesTaken would overshoot.

Authentication can't simply run inside the decoder. A decoder may finish before it has taken every data byte, for example a deflate stream that ends early or trailing slack. The code covers all the enciphered data. So Authenticate works out where the archive reader should resume, which is the source position minus the bytes buffered but not taken. It drops the buffer and seeks to aesDataStart plus aesTaken. It feeds the remaining data through AesAuthenticateOnly and then compares the next kAesCodeSize bytes with AesCodeMatches. Finally it seeks back to the resume point, so the later step that returns read-ahead bytes still works on the state it expects. A short read, or a compressed size that went negative because the header was too small, leaves matched at 0. The check runs only when the decode succeeded, an outcome was asked for, and the run was not stopped. AesEnd runs in every case. The streamed path only ends the decryptor and does not authenticate, and what outcome->authenticated holds there needs a look.

Outside this file, DecodeState gains the AES fields and DecodeOutcome gains authenticated. The salvage side must pass the prefix through DecodeOnce and DecodeToTemp and use the flag when trying passwords. The benchmark gains AES-256 inputs built the way an AE-2 writer builds them.

Tests should pin down several things. A stored and a deflated AES entry should decode to the right bytes, with authenticated set to 1. Flipping a byte of the code, or of the enciphered data, should give 0. A decoder that stops before the data's end should still get 1. After Authenticate the source should be back where the reader expects, so the next entry is found. A header whose compressed size is smaller than the overhead should not crash or read wild, and a header method word that disagrees with the AES method should be ignored.